Scanned pages come out only as pictures, because there is no way to choose text recognition from the window. I want a recognition mode and a languages field in the output options, kept in the settings and applied to every job. Tab has to keep following the window's rows with these controls included.

The test tabFollowsTheRowsOfTheWindow starts at m_btnAdd, presses Tab 17 times, and expects the focus to go around the left pane, the preview toolbar and back to m_btnAdd. In that sequence m_radAllPages is followed directly by m_editRange. I am putting a recognition mode box and a languages edit on the same row as the page radio buttons. Qt's default tab order follows creation order, and these controls are created after the range edit, so they would be reached out of place. I will chain the tab order explicitly instead: m_radAllPages, m_cboOcr, m_editOcrLang, m_radPageRange, m_editRange.

In the test, this adds two stops, so the loop count goes from 17 to 19. The expected list gets m_cboOcr and m_editOcrLang between m_radAllPages and m_editRange. Everything else stays in the same order and the loop still ends on m_btnAdd. The test should pin down that whole cycle, so any gap or misplaced stop fails it. Storing the mode and the languages, and passing them to the jobs, belongs in a separate options test.